On the print page of the wizard, a larger system font breaks the layout. The captions in the printer group ("Name:", "Ort:" and the other) and the "Anzahl Bögen:" caption in the count group get cut off or run into the controls beside them. The two-line texts that describe the print offset lose their second line. The two buttons for test page and adjusting the print position can also clip their labels. At any font size, every caption, two-line hint and button label on the print page should be fully readable. Accessibility users depend on this.

The print page places every control at fixed coordinates taken from the design. The "Name:" caption sits at x 10 with width 76 and its combo box starts at x 90. "Anzahl Bögen:" is 90 wide and its spin box starts at x 104. Label5 and Label6 sit in the same column as "Name:". A larger system font makes the text wider than those boxes, but nothing moves, so the text clips or overlaps. lblPosX and lblPosY get two-line texts in ShowOffsetLabels, but their heights stay at the design values. The test-page and print-position buttons also keep their design widths whatever their labels need.

Other pages now fix the same problem with a shared helper in wizard/uCaptionFit.h. The data page collects its captions per group and calls CaptionFit::FitCaptionColumn with EditLeft in TextsApplied. The layout page does the same for Label1 with 90. I want the print page to use the same helper rather than resize widgets by hand. That keeps the rule for how far a column may grow and what moves right with it in one place. The "Name:" and "Anzahl Bögen:" labels are currently locals, nameLabel and sheetsLabel, and are only used to set buddies. They need to become members, Label3 and Label8, next to the existing Label5 and Label6, so that TextsApplied can reach them. This is the same change the layout page makes when it replaces the findChild lookup of Label1 with a member.

The fitting belongs in TextsApplied, because that is when the captions have their final translated text. Label3, Label5 and Label6 form one column whose controls start at 90. Label8 is its own column in the other group, and its spin box starts at 104. The two groups must stay separate, because a wide caption in one group has no reason to push the other group's controls. For the buttons, CaptionFit::FitButtonRow takes the test-page button, the print-position button and a gap of 11. The exact meaning of that gap, and how the helper handles the pair, still needs a check in the helper itself.

The offset labels are a different case, because their text depends on FOffsetX and FOffsetY and changes whenever the offset changes. So CaptionFit::FitWrappedHeight has to run inside ShowOffsetLabels, right after setText and before ApplyPrintPageTexts. That way each new text gets a fresh height and not just the first one. TextsApplied calls ShowOffsetLabels anyway, so a language change is covered too. One thing to keep in mind: if a grown label ends up lower than a sibling below it, it could overlap. Whether the helper deals with that is worth checking.

A test should set a large application font, build the page, apply the texts, and then check a few things. The combo box and spin box should start at or right of their captions' text width. No caption should be narrower than its sizeHint. lblPosX and lblPosY should be at least as tall as their wrapped two-line text. Neither button label should be clipped. At the design font, the geometry should probably stay exactly as it is now.